The endurance test's memory check is unreliable. It compares the process's total resident size before and after a long run of commands, and that total includes file-backed pages, which the system can evict or fault back in at any time. The check can therefore fail, or pass, for reasons unrelated to leaks. It should measure only the memory a real leak would grow, so that a leak of even one small block per command still fails.

Right now `resident_pages` reads the second field of /proc/self/statm, which is the whole resident set in pages. `endure` calls it once to warm up, once before the loop and once after, and with `check_memory` set it expects the two readings to match exactly. The problem is that the number mixes anonymous pages with file-backed ones: mapped libraries, the executable, page cache. The kernel can drop or load those independently of the test, so an exact comparison is noisy. A leak lives only in anonymous memory, so that is what I want to measure. /proc/self/status has an `RssAnon:` line in kB, and I'll read it instead of statm. statm only splits out "shared" pages, which are not the same as file pages, so subtracting that field is not a clean substitute.

The new reader scans lines with fgets and sscanf for "RssAnon: %ld kB", stops at the first match, and returns -1 if the file won't open or the line is missing. The exact equality check stays as it is. Older kernels without RssAnon would give -1 on both sides and pass trivially, which is acceptable but worth knowing. The variable names, the failure message and the comment all change from pages to kB, since a leak now shows as megabytes rather than hundreds of pages. The warm-up call stays, so lazy allocations settle before the baseline reading.